Reopening the participant list rereads the whole course table every time to find who is planned, and that table has no index on the participant. The planned set should carry over between openings, but a reopened list must still reflect any course added or removed since.

Right now `LijstQuery::close()` clears `m_oproepNummers` along with `m_oproepGeladen`. So the first `opr()` call after every opening runs `SELECT DISTINCT upper(CursistNr) FROM Cursussen` again. With no index on the participant, that read covers the whole table each time. Clearing on close keeps the answer correct, but it pays that cost on every reopen. I want `close()` to keep the set and only reset the "loaded" flag. `opr()` then compares the database's current change marks with the ones stored when the set was read. If they differ, it rebuilds the set.

One mark is not enough. `PRAGMA data_version` moves only for writes from other connections, and `total_changes()` counts only this connection's writes. So I combine both into one string. `total_changes()` also moves on writes to unrelated tables, which means an occasional needless reread. That is acceptable.

The test should go through the same connection, since that path relies on `total_changes()`. It opens the list and sees `Opr` false. It inserts a course, reopens, and expects true. It deletes the course, reopens, and expects false again.